Part of the dialog-template code has drifted from the project's formatter output. The rows table in AddEqGrid is padded unevenly. The IDC_CAPTION_SOURCE line in AddHiddenControls runs past the column limit, while its neighbours wrap. The same drift shows in the id header, the about-box template and the template test. Running the formatter over these files today yields a noisy diff, and every later real edit carries unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour.

AddEqGrid builds the caption statics from a small table. Each row holds an id, a string id, a y and a height. Two entries sit on each of the first two lines, and the padding after the first entry is shorter than the formatter produces. In AddHiddenControls the IDC_CAPTION_SOURCE call is one long line. The nearby IDC_CAPTION_HIGH_LEVEL_MIX call wraps its Chinese(...) argument onto a continuation line. The cause is plain: these lines do not match the formatter's output. No logic is wrong.

The fix is to run the formatter and take its output. I will not hand-align anything, because hand alignment would drift again. In this file that widens the gap between table entries and wraps the Chinese(IDS_SOURCE_PREFIX) argument onto its own line, matching the IDC_CAPTION_HIGH_LEVEL_MIX call two lines below it. Every value stays the same: ids, string ids, coordinates, sizes, flags and kinds. The same pass should cover the related files. It realigns the trailing comments in the id header, reorders the using declarations in the about template, and moves the template header to the top of the test as its own include. It also reflows the brace lists in the test's role table, the about-box OK button entry and the irregular-id cases.

Since nothing semantic moves, no new test is needed. The existing template tests should pass unchanged. That covers counts by kind, role tables, unique ids, rectangles and the named statics including the captions. The check that matters is that the formatter, run again over these files, reports nothing. That is the evidence that the churn is gone for good.